The emulator only models a colour monitor with a fixed 50 Hz frame. Programs that need the monochrome monitor's 640 × 400 high resolution at 71 Hz, or that switch to 60 Hz, run with the wrong timing. I want a setting that chooses a colour or monochrome monitor. Frame and line timing should follow the video mode that is actually in force. When the monitor cannot sync to the mode, it should show a black picture with a message saying so.

At present `MachineSettings` holds the machine type, RAM size, drives and sound options, but nothing about which monitor is attached. The rest of the emulator assumes a single frame length: `DmaSound` plans against and subtracts `kCyclesPerFrame`, and the headless runner reports machine time as frames / 50. With a monochrome monitor the MFP's GPIP 7 has to read low, and the Shifter's 71 Hz mode runs 501 lines of 224 cycles. A 60 Hz frame is shorter too, though not as short as a 71 Hz one. So frames no longer have a fixed length.

I'll add a `Monitor` field next to `RAMSize`, with 0 meaning colour and 1 meaning monochrome. The field goes in before the drive strings, so aggregate initialisers such as the headless one have to gain the new value in that position. A `ColourMonitor()` accessor tests bit 0. Config loading clamps any value above 1 back to the default. A monitor that cannot follow the timing, such as a colour monitor shown a 71 Hz frame, gets a black picture with a fixed message, kept as a named constant. Because a frame now varies in length, `MixFrame` must know the span of time its samples cover, not only how many there are. The WAV comment should describe the frame's share of 44,100 samples a second rather than a fixed count. Tests should pin down GPIP 7 for each monitor, the frame length in each timing, the sample count per frame, and the black screen with its message.